The survey mode of the segment benchmark codes every file under the given folders with LzssEncode, decodes it, and counts how many came back whole. What it never checks is whether the stream joiner's own verdict, given without decoding, that a stream comes back is actually right. I want the survey to also build the usual segment-by-segment stream of each file and decode it. It should report every file where the joiner's claim disagrees with what the decoder really produces. It should count those files in the summary and fail if any exist, so a wrong prediction cannot go unnoticed over a real corpus.

Right now Survey reads each file, runs LzssEncode, decodes the result with LzssDecode, and tallies files, bytes, how many refer to the leading spaces, how many were coded again from the data alone, and how many came back. It exits non-zero only when some file fails to come back. The joiner, pbo::LzssStreamJoiner, makes its own judgment in Finish, returning an LzssStreamFate, and nothing in this tool compares that judgment with a real decode. If the joiner's rule is too lenient or too strict, the survey stays silent.

I will add a small helper that rebuilds the usual stream the way the segment path does. It constructs a joiner with LzssReach::LeadingSpaces, walks the data in steps of kLzssSegmentSize, and clamps the last end to data.size(). For each piece it calls ParseAndJoin with PieceFor, then calls Finish and records whether the fate is ComesBack. It returns the stream together with that flag. I could reuse the stream LzssEncode produces, but that one may already have been recoded from the data alone, so it would not be the joiner's raw output. The joiner's verdict is about the usual stream, so that is the stream that has to be decoded.

For the check, I decode the usual stream with the file size as the expected output length. I count it as back when the verdict is Verified or Repaired and the output equals the data byte for byte. Leaving out the byte comparison would let a decode that reports success but produces different bytes slip through. When this result and the joiner's flag differ, I print a MISJUDGED line with the path and count it. This catches false optimism and false pessimism alike. An empty file produces no segments. Presumably Finish and the decoder agree on it, but it is worth watching. The size cast to int32 is fine because files are capped at 64 MiB.

The summary line gains the misjudged count, and the return code becomes zero only if everything came back and nothing was misjudged. The header comment for the survey mode should describe the new check. A test run over a corpus should show zero misjudged files. Ideally it would also include a file whose leading-space references are known to break the usual stream, to confirm that the joiner says no there and the decoder agrees.